The speed mailbox's publish behaviour is checked twice, in two tests that have drifted apart. One runs against our own mailbox and one against the Windows named objects. The Windows test also has a hole: it checks that the lock is free after a publish from the same thread that published. A Windows mutex lets its owning thread re-enter, so a lock left held would go unnoticed. I want one description of what every publish must deliver to the player, and both platforms held to it. The named-object test file should also build on Windows.

Today the Windows test opens the section, mutex and event by name and maps a read view. It checks the nine bytes start at zero and that the event is not set after construction. Then it calls SetSpeed(1.1f) twice and after each call checks three things: the event is signalled once and then auto-resets, WaitForSingleObject on the mutex succeeds, and the view holds the flag byte followed by the little-endian double. The portable OwnMailboxTest does much the same in its own way. It checks the bytes in our view, then the bytes in the file other processes map, and in a separate test it publishes 1.5 three times and checks the event and, once at the end, the lock from another thread.

The real defect is the lock check in the Windows test. A Windows mutex can be taken again by the thread that already owns it. If SetSpeed forgot to release the mutex, the test thread would still acquire it and the assertion would pass. The check only means something from a thread that has never touched the mutex. So the Windows side needs a small helper that starts a std::thread, tries the mutex with a zero timeout, releases it on success, joins, and reports whether it got it. The portable side already does this through OtherThreadGets.

I could just fix that one check in place. But the same promise — bytes land where the player reads them, the event fires once per publish, the lock is left free — is written twice with different values and loop counts. Instead I would rather write it once as a shared expectation in a header both test files include. It takes the mailbox plus three probes: how to read the record, how to consume the event, and whether another thread can get the lock. Each platform then supplies only its own probes. On Windows these are the mapped view, WaitForSingleObject on the event, and the thread-based lock check. On the portable side they are the file's bytes, TAutomaticEvent::WaitFor(0), and OtherThreadGets.

The shared expectation should pin down a few things. Publishing the same value again must still publish, with the event set and then auto-reset. The record must match the expected flag and double. The lock must be free from another thread after every publish, not only after the last. The zero-initial-state checks move out of these tests. I need to look at whether the shared expectation or the start-up tests cover that instead. The owner-count test for TSynchronize leaves this mailbox file; I should check the lock's own tests still cover its enter and leave limits.

Finally, the named-object test file pulls in fcntl.h, sys/stat.h and unistd.h. Its file-entry tests inspect the files that stand for named objects on POSIX, and both need guarding with _WIN32 so the rest of the file builds and runs on Windows.